Starting the app with a "v4l2:" camera whose webcam isn't plugged in currently refuses to start. A missing webcam should behave like a missing camera: the app starts and prints a warning. A path that is not a video device at all should still be rejected.

Today `makeCameraSystem` hands any "v4l2:" spec straight to `V4l2CameraSystem::open`. If the open fails, it returns nullptr, and `run` then prints the error and exits with 1. An unplugged webcam is the common cause, and it turns into a refusal to start. A mistyped spec fails the same way, and I want to keep that failure hard. So I first check the path with `V4l2CameraSystem::isVideoNodePath`. If the check fails I return nullptr with DeviceNotFound and "not a video device: " plus the path.

For a plausible path that simply fails to open, I fall back to `V4l2CameraSystem::withoutDevice`. The microphone is passed to `open` by copy and then moved into the fallback, because `open` can no longer consume it. I leave the error that `open` filled in, so the caller has something to report. In `run`, after the nullptr check, I print a non-empty `cameraError` message as a warning. Tests should cover three cases: an unplugged node path starts with a camera system and prints a message, a non-video path still fails, and "synthetic" leaves the message empty.